The recorder that writes mic.wav/system.wav and the processor that reads them back each keep their own copy of the WAV format: the 16 kHz rate, the 44-byte header layout, and the byte-level packing and parsing. If one copy changes, the other silently disagrees. One shared definition of the format is wanted for both. The writer's errors should also name the file they concern, for example "mic.wav: No space left on device".

Today this header defines its own `kWavRate` (16000) and `kWavHeaderBytes` (44) and spells out the header layout in a comment. The writer builds the header byte by byte with local `put_u16`/`put_u32` and `memcpy`. `salvage_header` patches offsets 4 and 40 through its own `write_at`, clamping the data length to an even count that still fits 32 bits. The processing side separately has `SAMPLE_RATE`, `WAV_HEADER_BYTES`, `wav_header`, `wav_bytes` and a `find_samples` chunk walker, sharing its own little-endian helpers. Both encode the same format, so the duplication is the real problem. Keeping one side as the master and including it from the other would couple recording to processing, so I'm moving it into a neutral `audio/wav.h` holding the rate, a header builder that takes the size fields, and the reader. This comment then just points there.

Edge cases I need to keep intact: the first header goes out with both sizes zero and is flushed at once, and the reader must still accept that, since it does not check the RIFF length. The salvage path must keep the even-length clamp and the 32-bit cap. A rate of 0 still falls back to the shared rate in `MonoResampler`. For the error text I'll probably route file operations through `core/fs.h` so messages carry the file name, and I'll document that on `run_writer`. A test should check that a writer-produced file, including one cut off with zero size fields, is read by the shared reader with the right sample count. It should also check that a write error mentions the file name.